The battle effect tests always write a PNG frame of each technique to /tmp. That clutters a shared directory, assumes a Unix layout, and lets parallel runs overwrite each other. The frames should be saved only when someone asks for them, and into the build tree.

Right now the Watcher's poll hook saves a frame once `now >= saveAt` and `frameName` is non-empty. It calls `p.SaveFrame` with a hard-coded "/tmp/battle_fx" + frameName + ".png" path and records the result in `saved`. The scene and bestiary tests build their paths the same way. I would rather not add a directory or an opt-in check in each test. Passing a bare name like "battle_fx<id>_<actor>.png" leaves that choice to the headless platform's `SaveFrame`, so every caller behaves the same. I still need to confirm that `SaveFrame` resolves bare names under the build directory and skips writing unless saving is requested.

One edge case comes from `saved` being set only from `SaveFrame`'s return value. If `SaveFrame` returns false when saving is off, the hook tries again on every later poll. That is harmless but worth checking. The header comment has to describe the new behaviour. No assertion should depend on the file existing, since the file is now optional.